Converting every Word page to a web page runs on the window's own thread. While the office program works through the document, the whole window freezes, and there is no way to stop partway. The run should go on in the background. The window should take no input while it runs, and a progress box should offer Cancel. Cancelling should keep the pages already converted, and the whole run should undo in one step.

Related faults in the Office page buttons should be fixed at the same time:

- A new Word or Excel page is named after the page shown before it. It should be named "未命名".
- Adding a new page should also be a single undo step.
- When the external program cannot be started, the user should be told plainly. The message is "调用外部程序失败，可能是本机没有装Word软件!" or the Excel wording.

Today the conversion of all Word pages calls the office tool directly from the GUI thread, one page after another. That blocks the event loop for as long as the converter takes. The reusable pieces belong outside the button class: a helper that finds a fresh name in the run folder, a helper that gets the search text, and one that turns a Word file into a web page with its pictures folder. Then a worker can call them with only the tool, the file, the run folder and a counter, and touch no widgets.

I would rather run the work on a worker with a modal progress box than pump events from inside the loop. Calling processEvents between pages still freezes during each single conversion, and it lets the user edit the document mid-run. The merge command is getting the same treatment: a read hook that checks it is off the GUI thread and that the window is disabled. So this follows one pattern, and the window is disabled for the duration and enabled again afterwards. Each finished page is written back into the document on the GUI thread. All of those writes go into one undo step.

The tests have to pin this down without timing games. I give FakeTool an atomic counter of calls made on the application's thread. It must be atomic because convert now runs on the worker, and the test expects the counter to stay at zero. I also need a hook that runs before each page's conversion, taking its index. From the worker, the test uses a BlockingQueuedConnection to get onto the GUI thread. There it records whether the window is disabled. On the second page it finds the progress dialog by the object name "workProgress" and clicks its button. With entries 0, 1 and 2 holding Word pages, cancelling before the second conversion should leave exactly one converted. The expectations are:

- allWordToWeb returns 1.
- Entry 0 is kind 10 and has search text.
- Entries 1 and 2 stay kind 2.
- The window is enabled again at the end.

One undo takes entry 0 back to Word. Clearing the hook and running again converts all three. Entry 3 should be kind 10 after that full run; the test checks this but does not show why, so entry 3's starting kind still needs a look. No notices should appear. The real word processor test gets one more pass through the worker, so the path is proven against the actual converter and not only the fake.

The new-page flow has its own faults. The added entry takes the name of the text page that was current, "正文", when it should be "未命名". Adding the entry and storing the blank document also appear to be separate undoable edits. A test selects entry 0, adds a Word page and undoes once. It expects four entries again and the first entry still named "文字".

When the shell cannot open the program, the user should get exactly one notice. It names Word for a new Word page and for editing an existing Word page, and Excel for a new Excel page. A table-driven test with SCOPED_TRACE covers all three cases, with openerSucceeds switched off on the fake shell. The existing take-back test should also assert that no notices appear, so a regression in the success path cannot hide behind the new message.

The edge cases I care about are these. Cancel must never lose a conversion that has already finished. A failed conversion of one page must not abort the run, because convertWordToWebPage returns nullopt and cleans its folder. The temp names must keep counting so pictures folders never collide between pages.